A parsed text table keeps each column's values in separate growable arrays: whole numbers, reals, text pointers and text lengths are all held apart. Reading one row therefore touches memory in every column, and a lookup that checks a few rows pays for that several times over. I want a finished table's values laid out row by row, with every value, Null and empty text reading exactly as before. The conversion must not hold the table's values twice at once, very large texts should be refused clearly, and a table of a few rows must not cost a page per column.

Today `ColumnValues` stores 32-bit wholes in `narrow_`, 64-bit wholes and reals in `numbers_`, and texts as two parallel vectors, `texts_` of pointers and `lengths_` of `uint32_t`. `Reserve` reserves full capacity for whichever of these the kind uses. `Widen` reserves `numbers_` to `narrow_`'s capacity and then shrinks `narrow_`. `MemoryBytes` adds up the capacities. `Real` bit-casts a slot of `numbers_`. So each cell a row needs lives in its own array, and a text needs two of them.

What I want is one block per table: each row is a run of fixed-width cells, four bytes for a narrow whole, eight for a wide whole or a real, and one `TextRef` for a text. Each column then reads from a base pointer plus a stride. The simple way would be to allocate the block and copy each column in whole. That holds every value twice at the peak, which is what I am trying to avoid for large tables. So the column storage becomes chunked. `LayOutRows` walks chunk by chunk, and for each chunk `MoveChunkToCells` copies that slice into the block and releases the column's chunk. At any moment only about one chunk per column is duplicated. Because chunked storage grows without reallocating, `Reserve` now only reserves the null bitmap, and `Widen` copies by index with no reserve or shrink. Texts become one pushed `TextRef` holding pointer and length together, which removes the parallel-vector pair.

I allocate the block with `mmap` once it reaches 16 KiB, so a large table's memory goes back to the system when it is freed. Below that it comes from `operator new`, so a tiny table stays tiny. `PageRelease` carries the byte count so it knows which way to free, and a failed map throws `bad_alloc`. `ParsedTable::MemoryBytes` has to count `rowCellBytes` on top of the columns' now-small remains.

There are several edge cases. `LayOutRows` does nothing for fewer than two columns, for zero rows, or when `rowCells` already exists. It also returns untouched if any column's size differs from `rowCount`, because that is not a finished table. A Null text has a null data pointer, while an empty text points at `kEmptyText`. That difference has to survive the move. Short non-null texts are copied into the cell itself, with a marker byte at `kInlineMark` that combines `kInline` and the length. Null texts and longer texts keep their `TextRef`. `AddText` now rejects lengths of 2^31 or more with `length_error`. That is probably so a stored size can never be confused with the inline marking. Narrow and wide wholes must each keep their own width in the cell.

Other code has to follow. The header needs the chunked container with `ReleaseChunk` and `MemoryBytes`, plus `TextRef`, `kChunkRows`, the inline constants, and `cells_` and `stride_`. Every reader (`at`, `IsNull`, `Real`, `Range`, text access) has to read from the cells once `UseCells` has set them. `Real` probably moves inline for that reason. `UseCells` clears the column arrays, so nothing should keep reading them afterwards. The column index and its hashing are being reworked alongside this, and they still need a look to confirm they read values only through these accessors.

The test should parse enough rows to span several chunks, and 70000 does that. The columns should cover a narrow whole, a wide whole with Nulls, a real, a text with Null, empty values and lengths around the inline limit, and a date. It should check the cell widths, record every value through `at` before `LayOutRows`, and after it require that `rowCells` is non-null. Every value and its `IsNull` result must match what was recorded, and `Range` on the narrow column must still return its smallest and largest values.